The headless display used for scripted runs only records a frame when the display next polls. Several presents made within one poll cycle therefore collapse into a single frame. A test that wants to check each presented picture cannot see the intermediate ones, so the scripted harness hides screens that a real idle display would show. Scripted runs should be able to record every present as its own frame. Long runs should also not keep an unbounded pile of full-screen frames, while still reporting how many presents happened in total.

Right now HeadlessDisplay::commands_pending only sets wake_pending_. The pending commands are executed inside pump(), once per poll, and record_frame runs if they produced a present. That imitates a busy display thread, where two presents before a wake become one frame; the existing test TwoPresentsBeforeTheDisplayWakesGiveOneFrame depends on this. present_count() simply returns frames_.size(), so the count and the stored frames are the same thing.

I want a choice of when the display wakes. So I'll add a wake mode to the constructor: at_poll keeps today's behaviour and stays the default, and at_once makes the display act on the commands immediately. I'll move the "if pending, clear, execute, maybe record" step out of pump into a shared process_commands. pump calls it after delivering scripted input, and commands_pending calls it directly in at_once mode. A cheaper option would be to record on every present call, but that would bypass the command buffer. Frames must show what the executed commands produce, and pixels are copied when present is called, not when they are shown.

Recording every present can grow memory a lot, so record_frame will count presents in a separate presents_ counter and store frames only until frame_limit_ is reached. The first frames are kept. present_count() then returns the counter. In run_scripted I'll select the mode from a coalesce_presents option, with false, the at_once mode, as the default. I'll also pass frame_limit through and return present_count in the result. The scripted tests probably need a shorter stop_at_ms now that every present costs a full compose. The new test uses at_once mode with a limit of 2 and makes three presents. It should pin down a count of 3, exactly two stored frames, and distinct pixels in each of them.